Uploads that go through libcurl instead of Qt cannot use the server certificate pinning that Qt requests get. Their unverified certificates should be judged by the same pin-on-first-use rule, with the same logging and refusal record, so every transfer to a server follows one trust decision.

Today ServerTrust::accepts takes a QUrl, a QSslCertificate and a list of QSslError. It derives the server key and fingerprint and joins the error strings itself. If no fingerprint can be read, or the certificate is not pinnable, it logs a refusal and records it in lastRefusal. Otherwise it pins on first use, or compares the presented fingerprint with the pinned one. The curl path in CurlExchange does its own TLS through OpenSSL, so it has only a fingerprint string and its own reasons, not Qt types. Building fake QSslErrors to fit the current signature would be awkward.

I'll split the work. The Qt overload turns its inputs into a server key, fingerprint and reasons text, then calls an overload that takes plain strings. The pin rule itself becomes pinAllows, an inline static helper with no side effects. It allows the certificate when presented is non-empty and either nothing is pinned yet or the pinned value matches. I keep it pure because the curl verify callback probably runs on a worker thread during the handshake, where pinning and logging shouldn't happen. The string overload still pins, logs and records the refusal. Tests should cover pinAllows: an empty presented value is refused even when nothing is pinned, a first use is allowed, a matching value is allowed, and a mismatch is refused. They should also check that the Qt overload still pins on first use and that an empty fingerprint still records a refusal.